The Meta and LinkedIn connect sheets can only reach their choices page by running the sign-in callback themselves. Callers that already hold a hand-off record cannot show it in the sheet. They should be able to hand over a record and get the same choices, preselected as usual.

Right now the only path to the choices page goes through ChoosingConnectSheet::authorize. When the callback is claimed, it clears the choices, fills them, sets the phase to choosing and shows the choice page. In MetaConnectSheet, the work of storing the hand-off with every page and Instagram account chosen sits inline in the claimAndKeep coroutine, after the `self` check. Nothing outside that coroutine can reuse it.

My plan is to lift that page-switching sequence out of authorize into a protected presentChoices on the base class. I will have it call refreshState itself, so a direct caller gets a consistent state. authorize still calls refreshState afterwards, which is redundant but harmless. In the Meta sheet, I will split the storing into a private keep() and add a public showHandoff that keeps the record and then presents it. LinkedIn gets a matching showHandoff that sets the default author before storing. Tests should check that showHandoff preselects all pages and Instagram accounts, or the default author, and lands on the choosing phase.